Several GL tests each build their own off-screen framebuffer by hand: one has a colour-only target, another adds a depth buffer and resets the viewport to the app's screen size in teardown. They should share one off-screen target from the test support header, so that pixel checks never depend on the hidden window and the copies don't drift apart.

Today the mesh tests have a local Target class. It creates a colour renderbuffer and a framebuffer, checks that the framebuffer is complete, sets the viewport in its constructor, and unbinds and deletes everything in its destructor. The parallax shader test repeats this in its own makeFramebuffer, with an extra depth attachment. Its TearDown deletes the two renderbuffers and resets glViewport to app::screenWidth and app::screenHeight, which pulls in AppGlobals only for that call.

I'll declare one RAII class next to GlTest. Its constructor takes a width, a height and a withDepth flag that defaults to false. It binds the framebuffer with the viewport on it until destruction. It is non-copyable, and the colour and depth ids are private, so the mesh Target can inherit from it and keep its clear and litPixels helpers. The parallax test can then create it as a scoped local inside its render function, and its fixture no longer needs to track any framebuffer state. Reading pixels also moves into a shared readColour helper. Because that returns rows bottom-first, the Picture comment and the red-channel copy both change.

Open questions: does restoring the viewport on destruction matter anywhere? Is the completeness check still a non-fatal EXPECT? Tests should pin down that the lit-pixel counts and the parallax pictures stay the same.